The criteria base form shows no pictures. Saved scheme rows and the save, open, delete and view-style tool buttons come up blank, so the options window looks unfinished next to the rest of the application. They should carry the usual glyphs.

Separately, when the shell passes too few start-up arguments, the caller handle is only updated if the fourth element exists. A handle left over from an earlier call can survive into the error report. Arguments that are missing should read as empty. A call with fewer than five elements should still be refused with E;000038.

The constructor of TfrmBaseGene reads the form resource, binds the children and stops there. The two image lists the form owns, ImageList1 and ImageList2, probably get no pictures from the resource. The list view rows and the tool buttons therefore have nothing to show. The glyph bank already holds the pictures the rest of the application uses. Each glyph comes back as an image strip whose first frame is a square as wide as the strip is tall. So I can fill both lists right after bindChildren, in a small private fillImages. The lists need five entries in a fixed order: a scheme, save, open, delete and the view styles, taken from glyph numbers 12, 5, 3, 47 and 4.

Two cautions apply. First, if a list is not found, or already has images, I leave it alone. That way a resource that does supply pictures is not doubled. Second, if GlyphImage returns a null image, I still add an empty image rather than skipping. Skipping would shift every later index, and the rows and buttons would then point at the wrong pictures. Taking the leading height-by-height square, and not the whole strip, keeps each entry a single frame.

In ApplyParams the argument array is handled inline with a computed low bound and HighBound comparisons. callerHandle_ is assigned only when HighBound reaches low+3. On a shorter array it keeps whatever an earlier ApplyParams left there, and ReportError then runs with that stale handle. I would rather have two file-local helpers. One counts the elements of a one-dimensional array, giving zero for anything else. The other returns element i counted from the low bound as text, or empty when it is absent.

With those helpers, callerHandle_ is always assigned and becomes empty when missing. The guard becomes count < 5, which matches the old HighBound < low+4 test, so the refusal threshold is unchanged. The user, company and database reads go through the same helper. The company keeps its section before the first semicolon, and all three stay trimmed. A non-array argument gives a count of zero, so it reports E;000038 as before, and reading it never indexes the variant.

The header needs fillImages declared, and the constructor calls it. A test should create the form and check that both image lists hold five images. It should also check that a list already holding images keeps its count. For ApplyParams, a test should first pass a complete argument array, then one with three elements. It should expect false and the E;000038 report, with the caller handle now empty rather than the earlier value. A further case should use a non-zero low bound, to pin down that elements are counted from LowBound.